Picker windows such as the sample catalogue learn who opened them from a shared session-wide caller code. Openers must set it beforehand, and windows reset it to zero when they close or are destroyed. Opening or closing one picker can disturb another's code, so menu windows need a separate "from menu" flag. Each window should receive its caller code directly from its opener and keep it for its whole life.

Right now the TFrkcsp constructor reads session().CallerCode and copies it into m_callerCode. It also sets m_fromMenu when that code is the menu code. Both closeEvent and the destructor set session().CallerCode back to 0, and closeEvent has to check m_fromMenu as well as m_callerCode before it releases the opener. That extra check exists because another picker may have rewritten the global in the meantime. The global is the cause of the trouble. I'll make the code a constructor parameter, defaulting to 0, the menu case, and have the opener pass it in. The same goes for MasterListWindow, TFrcproduct and TFrcustomer. With that in place m_fromMenu goes away, and the windows stop resetting the session value. For the sample editor, openSampleEditor passes callerCode() through an OpenRequest on t.run. That way code 13 still reaches the editor and the new sample belongs to the chosen manufacturer.

The closing decision goes through pickerClosing(m_callerCode) returning CloseStep::EnableMainWindow. That keeps the "the main window waits" rule in one place. The command table has to pass request.callerCode into the constructors, and that probably needs a look. Tests should open windows with an explicit code and no longer assert that session().CallerCode is 0 after close. They still need to check that the main window is re-enabled and that picks reach the editor.